When the console sends a request, the window freezes until the agent answers or the library times out. The title does not update, the cursor does not change, and the window cannot be moved or repainted. A slow or silent agent looks like a hung program. The console should stay responsive during the exchange. It should show how long it has waited and for which address. Closing the window mid-wait must not leave a half-finished transaction behind a destroyed window.

Right now SendRequest does everything in one function on the caller's thread. It converts the IP and the padded request to CP949 and allocates a response buffer of kBufferChars + 1 bytes so the result stays NUL-terminated. It then calls DorvVirtualPosS directly and decodes the first kBufferChars bytes back. Because the blocking library call sits between the setup and the decode, Form1 has no way to run it anywhere except the GUI thread. That is what freezes the window.

My plan is to split the function into three parts without changing the byte handling. PrepareCall builds a LibraryCall that owns the ip, port, request and response buffers. LibraryCall::Run makes the library call and stores the result. FinishCall narrows the result and decodes and pads the response. SendRequest becomes the same three steps in sequence, so existing callers and their tests behave as before. Form1 can then prepare the call on the GUI thread and hand a shared LibraryCall to a worker through WaitOffGuiThread. It can show the waited seconds in the title and the LOG frame, and finish on the GUI thread afterwards.

I keep the buffers inside the struct because they must outlive the worker. The same reason is why library_ becomes a shared_ptr. The call cannot be cancelled, so closing the window, destroying it, or quitting the application during a wait ends the process instead. Tests should check that both paths give identical return values and padded responses, and that the fault cases still reach the grid.